When the sweep is set to a range other than the design's, the phase curves do not reliably match the design sweep's curves. Over that range the phase can sit a whole turn or more off, and the result depends on what the previous drawing left behind. Drawing the same narrowed sweep twice can give different pictures. The aim is for a narrowed, widened or re-pointed sweep to plot the same pieces of the design curves, on the same turn, every time, whatever was drawn before.

At the start of each curve, sweepCurve calls resetPhaseUnwrap and then startSweep. The reset clears only the wrap counters and keeps previousRawPhase and previousPhaseStep. unwrapPhase therefore judges its first jump against whatever point the last drawing ended on. For the design sweep that carry-over is intended, and I leave it alone. For any other range, the first point is unwrapped against an unrelated neighbour. It also starts at zero turns, even when the design curve has already turned by then.

My plan is to prime the unwrap memory just before a non-design sweep on the graphs that unwrap, ids 105 and 70. I step back one and two sweep ratios below the first frequency. The raw phase there gives previousRawPhase, and the difference between the two gives previousPhaseStep. This makes the first real point look like the continuation of a sweep that had already been running. followedPhaseDeg gives the continuously followed phase one step below. The whole turns between it and the raw value set wrapsDown or wrapsUp. isDesignSweep compares freqMin, freqMax and pointCount against a default SweepRange. I prefer this to rewinding the whole design sweep, which would cost a full pass.

Some edge cases need handling. If the sweep is invalid, I do nothing. If the phase below, or the step, is not finite, I fall back to the first point with a zero step. If the followed phase is not finite, I use zero turns.

The test should draw the full sweep and then each narrowed range twice. It should check that every plotted phase matches the full sweep's phase at that frequency. The cases should include ranges above the corner, below the design's start, at a changed transconductance, and coarse or denser point counts.